Today the reader gives no way to turn a process's stack addresses into readable frames, either on demand from Python or in the column scan where a stack column is asked for. Users get raw addresses and have to map them to modules and symbols themselves. What is wanted is a way to ask for the frames of a list of addresses in a given process, and to have stack columns in scans come out resolved. Once the log is closed, addresses should come back as they are, in "0x..." form. Row output should also offer JSON lines next to CSV.

Right now the reader keeps the open container behind `snapshot()`. Scans take a shared pointer to it, so a closed log stays mapped until the last holder lets go. Nothing here knows how to resolve stack addresses. Building the module and symbol tables needed for that is probably costly, so I don't want to rebuild them on every call or every scan. I'll add a `StackResolver` that is built lazily for the current snapshot and cached in a mutable shared pointer behind its own mutex. Reusing `reader_mutex_` would make stack work contend with opening and closing.

The resolver views the reader's texts, so it must never outlive the data it points at. The cache is keyed on the reader pointer: if the log has been closed or reopened, `stack_resolver` replaces the cached resolver instead of handing out a stale one. `close()` resets the cache under `stacks_mutex_`. Callers that still need the resolver hold `r` themselves. `stack_frames` takes the snapshot first and passes a null table when there is no reader, so addresses fall back to "0x..." text. In `scan_columns`, the event source gets the resolver only when some column is a stack column, so other scans pay nothing.

The same change renames `CsvOptions` to `TextRowOptions`, because rows of text can now be CSV or JSON lines. The forward declaration and `scan_columns` both need the new name. On the Python side, out-of-range process indices map to an index that resolves nothing. Tests should check three things: frames come out resolved for a real process, a bad index or a closed log yields plain hex addresses, and reopening the log does not reuse the old resolver.